When the serial port the program was using disappears and something comes back under the same name, the program reconnects by itself and immediately writes to it. The device now there may be a different USB adapter, or a different module, so the program can end up sending commands to hardware the user never chose. It should reconnect on its own only when the same adapter is back. If another adapter has taken the name, it should leave the port alone, log which device is there now and which was there before, and wait for the user to press Connect.

A port the user opened by typing a device path gives no way to tell one device from another. When such a path comes back, it may be opened, but nothing should be sent and nothing received should be acted on until Connect is pressed. Ordinary quick reconnects of the same adapter must keep working.

The reconnect tests build their ports with `makeRealPort`, which makes plain `QtSerialPort` objects over pseudo-terminals. The names of these ports are paths in the scratch directory. Port classes are about to report the adapter behind a device through `hardwareIdentity()`. `QtSerialPort` will read it from sysfs by name and will return nothing for a name containing a slash. So every pseudo-terminal port in these tests would report an unknown device. A test that expects an automatic reconnect would then land in the new cautious path, and it would stop testing what its name says.

I need a way for a test to say which adapter is behind a port, and to change it while the port is gone. A small `AdapterPort` subclass of `QtSerialPort` can override `hardwareIdentity()` to return a string held in a `shared_ptr<QString>`. An `adapterMaker` can then wrap that into a `PortList::Maker`. Sharing the pointer matters. The identity recorded when the port opens comes from the first port object, while the identity compared on return is read again from whatever the catalog lists. With one shared string, the test can swap "serial A1" for "serial B2" between loss and return, much as a different adapter plugged into the same slot would look. I prefer this to faking sysfs files because it keeps the tests independent of the host's devices.

`openThenLose` gains an optional maker that defaults to `makeRealPort`, so existing callers don't change. `quickReturnReconnects` and `quickReturnThatFailsIsNotHammered` pass an adapter maker with a fixed serial, so the same device comes back and the reconnect and pacing behaviour stays under test. `ofTwoSameNamedPortsTheLostOneReconnects` adds its two "module" ports as `AdapterPort`s with different serials, so picking the lost one of two same-named ports still goes through the automatic path.

The first new test, for another adapter under the name, should pin down the exact log line. It names the link, the new device and the old one, and tells the user to press Connect. Nothing may reach the new terminal, `mSerialPortAvailable` must stay false, and `mLostPortName` must be cleared. A second watch tick must add no further log line, because the port is no longer awaited. Clicking `PushButton1` must then send the opening "h\r", which shows that Connect still works on that device. The log line's wording has to match what `ReconnectReturnedPort` produces, so I will check the two together.

The second new test covers a named path with no identity. On return, I expect the "is back, but another device may have taken its path" line. The port should be open, the popup should show the link, and the Connect button should be enabled. Input written from the far end must not set `mConnected` or collect anything in `mInputStr`, and nothing may be written out. Another tick must not log again. After Connect, "h\r" goes out and a later reply reaches `mInputStr`; I will wait for that with `QTRY_COMPARE`, since it arrives asynchronously.

The edge cases worth keeping in mind are these. If either identity is empty, there is no mismatch, so the comparison only rejects two known, differing devices. An unknown identity on a path takes the open-but-silent route instead. Pacing of failed opens still applies before any identity check. I should also confirm that the wrapper port forwards `hardwareIdentity()` to the port it wraps, or the real application would always see an unknown device.